On the input list's right-click menu, the store commands should be plain items of the menu itself, not sub-menus. "全選択 + 格納" and "選択されたファイルを格納" should each be followed by indented frame and field variants. Converting belongs to the main menu and tool bar, not this menu. The end-to-end tests that store every frame of a movie still reach the store through the old sub-menu path, so they must follow the new layout.

This flagellum end-to-end test stores every frame by calling testsupport::ChooseFromInputListMenu. It passes "全選択 + 格納" as a sub-menu title and "　　　フレーム" as the item inside it. Once the menu is flattened, "全選択 + 格納" is no longer a sub-menu, so that path fails. The swim and FFT end-to-end tests and the file-list test use the same call and need the same fix.

I'll pass an empty sub-menu title and "全選択 + 格納" as the item. That clicks the top-level command, which takes every file. I still need to check that the helper treats an empty title as "top level". Choosing the indented "　　　フレーム" instead is a poor fit, because that same text appears twice, once under each store command, so text alone can't pick the right one. The checks afterwards stay as they are: RowList() is non-null and its ItemCount reaches kFrames + 2. That pins the result to one row per frame plus the two extra rows, as before.